Abstract origins and call-site callees that point into a unit nobody has loaded come back empty. An inlined call whose origin lives in a released unit loses its name, and a callee named by reference in another unit is not found. Such references should load the needed unit. The DWARF fuzzer should also exercise callee lookups into unread units.

Today origin_resolve and the call-site callee path both ask vx_dwarf_die_get for the offset. That only finds DIEs that are already registered, so a reference into an unloaded or released unit yields null. The type code has its own die_through_unit, which loads the holding unit, but it scans for it by cu_get or cu_offset. I want one shared helper, die_reach. It should find the holding unit by its lengths alone, load just that unit, and keep a reference to it for the object's lifetime, marked with a KEPT state bit. That lets origin_resolve cache a hit in a kept unit instead of looking it up every time. The type routes and the call-site callee lookup then switch to die_reach as well.

Edge cases are offsets that land between DIEs, inside a unit header, or past the section. A target unit of an unsupported version or with an overlong length is another. In every one of these the lookup must fail with a debug line (an unsupported version also warns) and never hand back a freed DIE.

In the fuzzer, each call site's vx_dwarf_cs_target with a null process should be followed by naming the result. That drives loads of units that have not been read yet under the sanitizer.